When busdump feeds Wireshark as a live capture, stopping the capture goes wrong. Wireshark closing the pipe is reported as a write error. A stop signal can also sit behind a write that waits for a reader who no longer reads. Both should simply end the capture quietly and promptly.

Today RecordFile::write, on a FIFO that returns EAGAIN, polls once for up to WRITE_WAIT_MS. If that wait runs out it fails with "nothing read the pipe". Any other errno becomes a plain error string. A caller cannot tell EPIPE, meaning the reader went away, from a real failure. A stop request raised during that poll waits out the full timeout. Even if the signal arrives just before the wait begins, nothing checks for it.

I want the header to expose two things: whether the last failure was the reader leaving (EPIPE on POSIX, ERROR_NO_DATA or ERROR_BROKEN_PIPE on Windows), and an optional atomic stop flag. A private wait_for_room should poll in short slices and check the flag before each one. When the flag is up, it sets interrupted and fails with a message saying a stop request ended the wait. Polling in slices beats relying on EINTR, because a signal that came before the poll would otherwise be missed.

Both the new state flags must reset in open(). On Windows, WriteFile blocks, so wait_for_room can just return false. CaptureOutput and BusDump forward these, and BusDump ends a live capture silently when either flag is set.

Tests should check three things: EPIPE sets reader_left, a flag raised before a slow-reader write interrupts it quickly, and reopening clears both flags.